When the navigation jumps to the start of a geological period, a dial sometimes ends up showing the previous period. Setting a dial to an exact date and reading the date back can give a value a tiny bit earlier than the requested one, and that is enough to cross a period boundary. In the same way, the time recorded when the navigation halts on an event can be slightly off. A dial set to a date should always read back as that date or marginally after it, never before.

At present TotalFor only multiplies the date in Ma by the gearing of the chosen dial. BtnRot1 uses date * TwoPi / 1000, BtnRot2 uses date * TwoPi, and the others use date * TwoPi * 100. The dial then splits that total into whole turns and a fraction, and the date update rebuilds the date from them. Each step rounds, so the date read back can land one ulp or so below the requested date. At a period start, that lower value falls into the period before. In Tick, the halt time is cast with qint64(...), which truncates, so it can also come out one nanosecond early.

I could try to mirror the dial's arithmetic exactly. Instead I'll keep the straightforward total, compute what gets read back (trunc into whole turns, the fraction scaled through TwoPi and back, then un-geared), and step the total upward with std::nextafter toward HUGE_VAL until the read-back is no longer below the date. This errs on the late side only, which is the direction that keeps the correct period. I cap it at 64 steps and stop on non-finite totals so it cannot loop forever. The read-back helper has to match the date update's real formula, so I still need to check that code and keep the two in step. For the halt time, std::llround replaces the truncation.

Tests should set each of the three dials to exact period-start dates, including negatives and zero if those are allowed, and assert the date read back is at least the date and that the period shown is the right one.